The tag finders and the check for which searches a processor supports are harder to read than they need to be. The finders' opening check is written oddly, and the availability check repeats cases on both sides of the x86-64 conditional. I want both simpler to read, with no change in what any search reports for any input or in which searches count as available.

In Sse2Finder::find and Avx2Finder::find, the opening line returns p only when p < end and *p is the name tag. An empty range falls through. The 64-byte loop then does not run, because end - p is zero, and whatever follows it gets p == end. I still need to check that the tail handles that cleanly. Testing p == end || *p == name_tag returns end at once for an empty range and reads *p only when a byte is there, so the guard says what it means. Both finders must change the same way so the searches stay in step.

RecipientMachine::available is a switch with sse2 and avx2 listed twice, once under RECIPSCAN_X86_64 and once in the #else branch, plus a trailing return false. I'll split on the macro instead. On x86-64, avx2 goes to the cached has_avx2() result and everything else returns true, since SSE2 is part of x86-64. Elsewhere only best and portable return true. For every named Search this gives the same answers as before. The only difference is that an out-of-range value would now be true on x86-64 rather than false, which I accept. The test harness passes available straight to copy_if, so it must stay a plain, non-overloaded static function. The existing case tests, run across every available search and every block split, should confirm the reports are unchanged, including the empty-input case.